Today the bunch only lets an early break go, and a lone escapee only waits for company, when the stage is labelled flat. Whether a stage is one for the sprinters' teams should come from its road instead. A stage labelled mountain whose last climb tops far from the finish should qualify. A flat-labelled stage with a categorised climb close to the line should not. This distance should be tunable, with a setting that turns the check off.

Right now `movimientoControlado` and `esperaCompania` both gate on `etapaLlana`, so only the label decides. A "mountain" stage whose climbs are all early gets a bunch that chases the break at once. A "flat" stage that finishes on a categorised climb still gives the break room. I want one predicate that asks two things: is it a massed-start stage, flat or mountain, and does no categorised climb top within some km of the finish. `puertoEnElFinal` already answers the second, so I reuse it. I make the km a per-rider tuning value in `TAjustesFisicos`, `kmControlSubidaFinal`, default 25, read from the key rr_control_subida_final. A value of 0 means any massed-start stage counts. The key also needs registering in the AI key table.

The comments in the settings struct should speak of a sprinters' stage, not a flat one. The `kmFinalRampa` note should say that a steep late ramp makes the whole stage raced as mountain. It should also say the stage's kind is read once, at race start. That fits setting the ramp flag on the vigilante during initialisation. `carreteraLlana` should probably also accept either label, since it reads the road.

The test should pin down the following. A stage told mountain with its climb topping 45 km out lets the break go. With a climb 5 km out the bunch chases at 70 and the lone rider does not wait. With the key at 0 control comes back. The road for each case has to be reset so earlier cases don't leak into later ones.